The test that checks settings survive a save and load under a non-C locale only compares three fields one by one. Any other number the locale mangles would go unnoticed. The test should require the whole record to come back intact, apart from the log time that gets clamped.

Right now the test writes the settings `s` while an unusual locale is active and restores the old locale. It then checks that `STOP_DATASIZE=2097152000\r\n` is in the file, and asserts the `View()` of only `STOP_DATASIZE`, `STOP_LOGTIME` and `TMSP_STOP_IDLETIME` on the record read back. It also expects three message boxes: the clamp and two duplicate warnings. Every other field is trusted without a check, which is the wrong bias for a test about locale-independent numbers.

A stronger and shorter check is to compare the entire read-back record with `s`. The one known difference is the log time, which reads back as "60" because of the clamp. So after the file is written, I set `s.STOP_LOGTIME = "60"` and then use `EXPECT_EQ(read, s)`. Changing `s` at that point cannot affect what was written. This probably relies on `LoggerSettings` already having an equality operator and printable output, which still needs a look. The check that the file contains the data-size text and the box count of three stay as they are.